The terminal's Setup form calls its parts "items", while the dialog it mirrors, its fields table and its errors all call them "controls". So the form code uses two words for one thing. Worse, one helper table pairs an "item" with a "control" that is really the dialog's numeric id. Readers have to keep working out which "control" is meant. I want the terminal form, its editor, the drawing code and the tests to speak of controls throughout, as the dialog does, and I want the dialog's numeric id named as an id. Nothing the user sees or does should change.

Today the editor works with an enum of form items: the two port fields, the protocol choice, the one-thread switch, block size, socket buffer, OK and Cancel. `Items()` returns them in Tab order and adds the Debug group only when `showDebug` is set. A private table, `kNumberItems`, maps the four number items to the dialog's control constants such as `kSetupCpaPort`. Each entry holds `item` and `control`. `Refuse` compares `n.control` with `error.control`, and `Label` compares `field.control` with `n->control` to find the label in `kSetupFields`.

That table is where the naming breaks down. Within the shared setup code, "control" already means the dialog's id, in both `SetupError` and `SetupField`. The terminal side then adds "item" for what the user tabs between. A reader meets a struct whose `control` is an int and whose `item` is the real on-screen control. The comment at the top of the header already describes this module as the dialog as the terminal shows it. It should use the dialog's word.

I'll rename the enum and everything that carries it: the type, `Items()`, the `focus_` type, and the parameters of `Text`, `Label` and `Editable`. The table becomes a list of number fields. Its on-screen member takes the name `control`, and the dialog's int becomes `id`, with a short note that it is the dialog's. `NumberItemOf` and `IsNumber` follow. One other option would be a type alias that keeps the old name. That keeps both words alive and fixes nothing. Another option would leave the struct's members alone, but then `control` would mean two different things inside one function. Naming the int `id` makes the comparisons read plainly: `n.id == error.control` in `Refuse`, and `field.control == n->id` in `Label`.

This is meant to be a pure rename, so the edge cases are about not changing behaviour by accident. `Move` keeps its wrap-around arithmetic, `((index + by) % count + count) % count`. It still falls back to index 0 when the focus is not in the list. It still sets `selected_` from `IsNumber`. `Refuse` still moves the focus only when the erring field is among the shown controls, so a Debug field error outside test mode leaves the focus where it is. The switch in `Editable` keeps its `default` returning null. Long enum names push several lines past the width limit. I'll rewrap them rather than shorten the names.

Other places have to follow. The header renames the enum, the `Controls()` declaration and its comment ("The controls shown, in the order Tab visits them"), and the file comment. The curses drawing code iterates `editor.Controls()`. Its layout enum has a line kind for these rows, so I'll rename that to `kControl` and the row's member to `control`, to keep one word there too. The button highlighting compares against the renamed OK and Cancel. The test file's `using` declaration and the `focus` column of its key-table cases change name only. The rest of the project probably has no other users of the old names. I'll let the compiler confirm that.

The key-table test already pins down the behaviour that matters: typing replaces a selection, Backspace clears it, Tab skips the Debug group without test mode and visits it with test mode, arrows and Space switch the protocol, and Tab wraps around. Those cases should keep their expected outcomes, focus values and field texts exactly, with only the enum spelling changed. If any expectation needs editing beyond the rename, the rename has gone wrong somewhere.